Recording a demo writes straight into the target file, so an old demo is destroyed before a single new game is complete. If the disk fills up, the failure is not reported clearly when it happens. Recording into a device, or into the script the run is reading, is not refused either. Playback has gaps too. Some damaged or forged files could make it spin for a long time, and names such as FIFOs, directories, symlink loops or paths containing newlines get no clean one-line error. I want these cases handled cleanly and covered by tests, so that a full disk or a bad file never costs a user a good demo and never hangs the program.

The test helper `Play` currently runs zorva-sim through `std::system` and returns a `Said` struct holding the status, stdout and stderr. It has no time limit. If a hostile file makes playback loop, the whole test binary hangs instead of failing. The hostile-file table covers only a few shapes: bad magic, wrong format, truncation, trailing bytes, a few malformed records and a 3 GiB sparse file. Recording itself is never tested against failure. Meanwhile the writer is changing. It now writes to a hidden `.part` file beside the target, renames it over the target only at `EndGame`, and refuses targets that are directories, FIFOs or devices. The tests need to pin that behaviour down.

I will split the helper into `Shell`, which wraps any command in `timeout 60`, sends stdout and stderr to files in the recording directory, and returns the status and stderr. `LastOut` reads the captured stdout on demand. `Play` becomes a thin call through `Shell`, and the recording test can use `Shell` for arbitrary commands. Most callers only look at stderr, so returning a pair and fetching stdout lazily keeps the structured bindings short. The verify test switches to `LastOut()` for its messages.

`StartRecords` needs two fixes. The writer now renames only at `EndGame`, so a writer destroyed mid-game probably leaves no `start.zdm` at all. I therefore end the game and strip the trailer's final 11 bytes, leaving a game that is started but not finished. It also takes a start clock, so I can build a game starting at -(2^62) and check that a reading past the range that start allows is refused.

The new hostile cases cover several gaps:
- An empty stream is reported as holding no games.
- A clock reading going backwards within a game is now reported as damage.
- 100000 busy-wait readings that never advance must be refused as more records per frame than a game makes.
- A file with a million frames must be reported as too many for its size, after playback has already left the recording at frame 1.
- A single flipped byte mid-stream must count as damage even if a desync appears first.

For named paths I set up a 3 GiB sparse file, a FIFO (which must not block), the recording directory itself, a self-referencing symlink and a name containing a newline. The newline must appear as `\n` so the message stays on one line. The one-newline check covers that.

For recording I simulate a full disk with `ulimit -f` inside `sh -c`, trapping SIGXFSZ so the write fails with "File too large" instead of killing the process. With a limit of 3 blocks, not even one game fits. The old file must survive and the status must be 1. With 4 blocks, game 1 is in place before the failure, so the old content is replaced and playback shows game 1. With no limit, two games land. `/dev/full` must be refused as a device. Naming the script as the output must give status 2 and leave everything untouched. At the end exactly two entries must remain in the directory, which proves no `.part` file leaks.

Because a clock going backwards is now caught by the reader as damage, the verify case that subtracted 5000 ms in frame 250 would no longer reach the verifier's own check. I will rewrite it to move game 2's start clock back by 100000 instead. The refusal then comes from the start being earlier than the previous game allows, and the check matches "it starts at -".